The chart benchmarks measure drawing only into an off-screen 800 x 500 bitmap. Nothing measures what the user actually waits for when the 3-D hourly chart is repainted in a visible window, for example after a zoom or a data change. I want a benchmark of that on-screen repaint at 800 x 500, with the same under-5 ms goal shown in its output. It must draw a fresh frame each time rather than reuse the kept picture, and it must report how many frames were really drawn, so the timing can be trusted.

The file times BM_PaintHourlyFastLineChart, once in 2-D and once in 3-D (Arg 0 and 1), by painting into a bitmap. That covers the engine's drawing work but skips the real path of a widget in a shown form. The other benchmark files are moving the same way: windows shown at 800 x 500, real shortcuts, real repaints. This file should match, so I'm adding one benchmark that parents a THourlyFastLineChart(true) to a TBenchForm of 800 x 500 from GuiBench.h and times Chart.Repaint().

The catch is that I turn buffering on with SetBuffered(true). A buffered chart could just blit its last picture, and then the loop would time a copy, not a draw. So I call Canvas3D()->MarkBufferDirty() before each Repaint. That reproduces the zoom or data-change case the task describes. To show that drawing really happens, I count calls to the series' BeforeDrawValues event and report frames_drawn averaged over iterations (kAvgIterations). A value near 1 means every repaint drew a new frame, and 0 means the measurement is empty.

EnsureTestApplication has to run first so a GUI application exists. After the loop I detach the chart with SetParent(nullptr) before the form goes away, so the form does not destroy a chart it does not own. The lambda captures drawn by reference, and the series outlives the loop, so that is fine. The label "goal < 5 ms" matches the goal in the header comment, which I'm also extending to name the new case. The unit is milliseconds, like its neighbours.